When the command-line launcher finishes updating but cannot start the game or the upgrade program (for example, because the command line is too long from a deep install directory), it still exits as if it had succeeded. It should exit with a failure status instead. The failure should be reported to the user and recorded in the log. The server tabs the CLI lists should also stay consistent with the flow that other front ends use.

Today the run path pumps the flow until a result arrives. After that, it returns kExitFailure only when flow.ending() is Ending::None. A handover whose launch failed still carries an ending of Game or Upgrade, so the CLI treats it as a success. The flow now keeps the failure: it reports the problem, stays idle so the player can retry, and exposes launchFailed(). The CLI therefore also has to return kExitFailure when launchFailed() is true. I check that next to the None check rather than adding a separate branch, so the no-launch handling after it stays the same. The flow has already shown the message, so the CLI prints nothing more.

The CLI also carries its own copy of tabOf, plus a hard-coded pair of tab titles. That duplicates the zone-to-tab mapping the GUI needs as well. I replace both with serverTab and kServerTabTitles from launcher/core/ServerTabs.h. The titles are probably u16 strings, since they go through utf8() before view_.line. I should confirm that serverTab keeps the old mapping: zone 0 to tab 0, zones 1 and 2 to tab 1, zone 3 to tab 0 or 1 depending on its group, and everything else hidden. Trace.h has also moved from cli to core, so its include path changes.

A test should give an empty file list and a config nested under a very deep directory so the launch fails. It should then check four things: the exit code is kExitFailure, the game-start failure text appears in the output, no "started:" line appears, and the log still contains the run error. That last check shows the program is started before the log is cleaned up.